Starmoat cannot show a recorded replay when it starts, since the command line accepts only help and version. Users want to run it as `starmoat --replay FILE` to watch a saved game first and then land in the main menu. A missing or bad replay file should give a one-line error and no window.

Today main parses the command line, handles the usage-error, help and version cases, then finds the file places, resets program state and calls RunProgram() with no arguments. The command-line parser is getting a replayFile field that holds the argument after --replay, so main has to act on it. I want the file read before any window or services exist. That way a wrong path or a corrupt file prints "starmoat: FILE: reason" and exits with status 1. It never flashes a window or fails halfway into the game loop. So I call LoadReplayFile up front into a TReplayRead and check its Ok flag and Error text.

Next, RunProgram takes an optional const TReplay*. It defaults to null, so other callers stay as they are. After FormCreate it calls StartWatching when a replay was given. I pass &watch.Replay only when Ok holds, and null when no replay was asked for. Parser tests should pin down three messages: "needs a file" for a missing or empty name, "only one --replay" for a second flag, and the rejection of extra arguments. They should also check that a file name that looks like an option is still taken as the file.